There is no way to get an ISO out of a raw CD image. The tool already turns cue sheets and BINs into CHDs and CHDs back into BINs. It cannot take a cue sheet's first data track, or a bare MODE2 BIN, and write the ISO of its user data. That is the most common thing people want from those images. The conversion should also check each raw frame's EDC and ECC as it goes, and log the frames that fail rather than staying silent. Users should be able to tell this command's progress apart from the others.

Today run_route picks the opening by chaining ternaries on Dialect::opening across Iso, Image, Disc and Bins, and it falls back to convert_open. Two of the script steps are fixed in what they show. StatusPane always shows done_text, and Bar always starts the progress strip in ProgressStrip::Green. There is no opening that reads a data track's frames and hands only their user data to the writer. There is also nowhere to keep EDC/ECC results, and no script step that would report them. Adding bin2iso therefore needs a new opening, a new report step, and a small amount of per-dialect freedom in two existing steps.

I am adding Opening::DataTrack and declaring open_data_track. It judges the track's header before anything is created, so a bad input leaves no half-made ISO behind. The ternary chain would only get longer, so I am moving the dispatch into a switch in an open_input helper. A switch makes the compiler point out any enum value that is not handled, and it keeps convert_open as the fallback. For the frame checks, RouteRun gets a const cdrom::SectorAudit* audit. It is forward-declared in the header so the header does not pull in the cdrom code, and it defaults to nullptr for every input that has no raw frames. Say::Audit logs the audit's report for the input path, and it does nothing when the pointer is null or the report is empty. Because it is a script step, each dialect decides where the log line appears relative to End and the done block, rather than the writer hard-coding it.

StatusPane now uses the step's own words when it has some and keeps done_text when it does not, so existing scripts stay as they are. Dialect gains bar_strip, defaulting to Green, and Bar passes it to progress_begin. The other dialects keep their look, and bin2iso can choose its own colour. The comments on StatusPane and Bar change to match. Elsewhere, bin2iso has to be declared next to bin2chd/chd2bin, and the source file that runs the Audit step needs the cdrom ecc header. The dialect, its scripts, and probably the command registration still need a look.

Tests should cover these cases. A cue sheet whose first track is audio but has a later data track converts that data track. A bare MODE2 BIN converts. A frame with a corrupted EDC or ECC produces exactly one log line naming the input, and clean input produces no line at all. Routes where audit stays null behave exactly as before, and existing dialects still show done_text in STATUS and a green bar. A header that is refused leaves no output file.